The staff access endpoints under /api/velkan/rbac/ (config, login, logout, save, audit) appear in the suite's route table, but they have no handler behind them. So the front end cannot read the access configuration, staff cannot sign in or out, and administrators cannot save users, roles and permissions or record audit entries. These five endpoints should answer for real through the same dispatch as the other routes. Staff Access only works once they do.

BuildRoutes returns a table of TSuiteRoute entries: method, path, a description and a callable taking TSuiteCall. The five RBAC rows carry nullptr in the callable slot. The comment above the table says such rows belong to work that has not landed yet, and that the owning folder fills the row in when it does. The manager now declares HandleRbacConfig(Query), HandleRbacLogin(Body, Status), HandleRbacLogout(Body), HandleRbacSave(Body, Status) and HandleRbacAudit(Body), and HandleRbacSave is being written. So the rows can get real lambdas.

Each lambda follows the pattern of the existing BuildSuiteInfo row. It takes TSuiteCall& c and forwards to c.Manager. Config passes c.Query. Logout and audit pass c.Body. Login and save also pass c.Status, because their signatures take int& Status. Save sets 403 or 429 itself, and login probably sets its own codes when a PIN is wrong or throttled, so the dispatcher has to use whatever status they leave behind. I'm not putting lock or parsing logic in the lambdas. The handlers take Lock themselves, and the table should stay one-line forwarding. The description strings stay the same.

Some things still need checking. The open placeholder in suite/core/pending.cpp that used to back staff access has to go, so the handlers are not defined twice. The dispatcher must still answer correctly once these rows are non-null. Tests should confirm that each of the five paths reaches its handler with the matching method. They should also confirm that a failed save returns 403 with the rbacDenied body, and that a config answer never contains a PIN or a pinHash.